Code that borrows a simdjson parser from the shared parser pool currently has to write `(*parser).parse(...)` to call it. That spelling is clumsy and inconsistent with normal handle usage. Callers should be able to write `parser->parse(...)` directly, with identical behaviour.

`ParserShelf::Lease` is a move-only handle over a pooled `simdjson::dom::parser`. It currently only exposes `operator*`, which returns a reference through `parser_`. Every caller therefore dereferences and then dots into the parser. That happens in `apply_text_patch`, in `apply_posted_patch` and in `check_backup_json`. The lease already behaves like a smart pointer, so the missing piece is a const `operator->` that returns `parser_.get()`, matching the existing `operator*`. I'm not adding a named accessor like `get()`. That would be a third spelling, and the arrow is what readers expect from a pointer-like handle.

With the operator in place, I'll rewrite the three call sites to use `parser->parse(...)`. The arguments, the `copy`/`true` flags and the error checks all stay exactly as they are, so behaviour doesn't change. Other `(*parser)` uses elsewhere probably exist and still need a grep. A compile-level test calling `lease->parse` on valid and invalid JSON would pin down that the arrow reaches the same parser as `*lease`.